The sample-night test suite checks the same facts twice. One test pins what a run writes: row counts, star names, the ensemble flag, the sky positions and field centre, the image order and which stars the variable search keeps. Reference files now pin all of those outputs as well, so a harmless layout or naming change has to be fixed in two places, and the two can drift apart. The sample-night tests should check only what the reference files cannot: that the measured magnitudes follow the night's known truth, and that the run succeeded at all.

At present the sample-night test file reads the truth file when it builds the `Night` fixture. It collects the star names from the "ESTRELLA" lines. For each "IMAGEN" row it records the image file name in `files` and each star's true magnitude in `truth`. Two tests then run against `TheNight()`. `EveryImageIsProcessedAndBothVariablesFound` checks the structure of the output. That means the status and abort flag, `rowsWritten` against `kImages`, the size of `tDiferencia`, the names in `lbNomVar`, `EnsembleFlag`, that `linearity` is empty, the `lVarRADec` substrings, the field centre texts, that each `ListaFotos` entry contains the matching file name, and the star names in `tPosiblesVariables`. `MagnitudesFollowTheTruth` compares the measured columns against the truth using a scatter limit per star.

The reference files now pin the files and tables a run produces. So almost everything the structural test asserts is already checked there, and probably more strictly. Keeping both means one deliberate change to a name or column has to be repeated in hand-written expectations. The same overlap shows up in the results-building tests. There the full `tDiferencia`, `tAbsoluta` and `tFlujos` row strings give way to `Field` checks of the hand-worked values. The work here is the same move for the sample night.

I drop the structural test whole rather than thin it. Most of its lines compare text that the reference files already fix. Then `files` has no reader left, so it goes from the fixture along with the `push_back` that fills it. The ESTRELLA/IMAGEN parsing stays as it is, because `truth` still depends on the star order and on the `f[8 + 4 * s]` columns.

One thing in the old test does matter on its own: the check that the run succeeded. Without it, a failed run would reach `MagnitudesFollowTheTruth` with empty or partial tables. `Column` might then index past the end, or the scatter check might fail with a confusing message. So I move `ASSERT_TRUE(n.out.status.ok())`, with the status message, to the top of that test. The abort check and the row count are probably covered by the reference comparison, but that needs a look. If the reference comparison does not fail on a short table, the magnitude test should still fail clearly. I also add a comment saying the tables are pinned elsewhere and only the numbers are held against the truth here, so nobody adds the structural checks back.

Afterwards the file should have one sample-night test. It should stop with the status message if the run fails, and otherwise check that ECLIPSANTE and PULSANTE follow the truth within 0.02 and 0.04 scatter. I should confirm that `Trim`, `HeaderStarCount` and `HeaderStarName` are not left as unused helpers in this file. Whether `kImages` still has a use also needs checking.